The lane math header offers a polynomial logarithm and exponential written once over the lanes, but no arctangent. Code that needs an angle goes elsewhere for it. The cog cost kernel calls its own atan2 helper. Sector drawing calls a scalar portable atan2. Soft-disc fading calls a double-precision pow. We want an atan2 in the same lane style, generic over lane width, good to a couple of micro-radians. It must follow the C library on zeros: (0, 0) gives 0, and the sign of a zero y picks ±pi when x is negative. Then these callers can share one vectorisable, reproducible implementation.

The header already has a polynomial natural logarithm (mantissa in [sqrt(1/2), sqrt(2)), degree-9 polynomial) and an exp with clamping, both templated on the lane type L and forced inline. An arctangent fits the same mould. I fold the octant: take absolute values by clearing the sign bit, and swap numerator and denominator when |x| < |y| so the ratio stays in [-1, 1]. Then I evaluate an odd degree-11 polynomial by Horner in t². That is one division plus five multiply-adds per lane, with no branches. Everything goes through select and bit masks, so Lanes<1> and the wide types compile from the same code.

Edge cases decide the details. The denominator is zero only when both inputs are zero, so I select t = 0 there rather than computing 0/0. That gives 0 for (0, 0), as the C library does. In the swapped case the result is copysign(pi/2, t) minus p. I build that by OR-ing t's sign bit into pi/2, so no comparison is needed. For negative x I add copysign(pi, y) under a mask made from an arithmetic shift of x's bits by 31. That means -0 counts as negative, and y = ±0 yields ±pi, matching the C convention. I skip a range-reduced or table-based method because at these callers' precision a single polynomial is enough, and it stays uniform across lanes.

The callers must move over. The cog cost kernel replaces its atan2 helper and passes (im, re) in the atan2(y, x) order. The drawing code drops the portable header for the lanes header. It calls fastAtan2 through Lanes<1>, and it rewrites the curved fade as exp(c·log t), guarding t near zero because the logarithm has no value there. Tests should check the 2e-6 bound against atan2 over a dense grid, all four axes, both signed zeros with negative and positive x, and (0, 0).